Every window test builds the lab by hand. It constructs an AnalyticalScatter, passes it into a Form1, and then reaches into ExperimentWindow through its typed accessors (txt(), command1(), command3(), picture1(), text1()) to type entries, press buttons and read results. Each test also includes five separate window headers. This ties the tests to the widget classes' private layout. Any change in how the windows are wired or exposed breaks the accessibility, windows, soak and answer-key tests together. The tests should set up a fresh lab and find controls the way a user or screen reader would, by object name and role.

Right now the accessibility test starts every case by declaring an AnalyticalScatter on the stack and constructing Form1 from it. The windows, soak and answer-key tests do the same, and the windows test manages both objects with new and delete in init and cleanup. To drive an experiment, each test calls accessors on ExperimentWindow: txt(index) for the three line edits, command1/command2/command3 for the buttons, picture1 for the picture box and text1 for the report. The windows test also has its own local type() helper that loops over txt(). Every test therefore depends on the exact shape of ExperimentWindow's public interface and on knowing that Form1 needs a scatter reference.

The problem is duplication and coupling, not behaviour. The construction order (scatter first, then the menu that borrows it) is repeated in seven places, and the lifetime rule is written by hand each time. In the windows test, cleanup has to delete the menu before the scatter. The accessor calls mean ExperimentWindow has to keep those getters public purely for tests.

My plan is one shared test-side header, labwindows.h, that every test includes in place of the individual window headers. It provides a FreshLab that owns the scatter and exposes menu as a member, so construction order and teardown live in one spot. It also provides small lookup helpers: entry(window, index), button(window, "CommandN"), pictureBox(window) and reportBox(window). They probably use findChild by object name, the same way the layout test already finds Label3 and Label4. I am choosing name-based lookup over keeping the typed accessors because the object names are what the accessibility checks already treat as stable, and it lets those getters stop being test API. The windows test needs an open(form) helper from the shared header too, so its own member becomes openActive, which wraps open and waits for activation. The answer-key test's WorksheetRunner is now constructed with labExperiments() as well as the locale, so the shared header probably supplies that too.

Within this file, each test swaps its two-line setup for FreshLab lab plus a Form1 reference to lab.menu. The rest of each body stays the same, so root widgets, form2()/form3() and the QTest waits still work. Every txt, command and picture/text access becomes the matching helper call. The message-box test presses Command1 with empty boxes through the helper and still expects "Entry Error" and the "A value between 0 and 1 is required!" text.

One edge case is lookup failure. If a helper returns null for a misspelled name, the test crashes instead of failing cleanly, so the helpers should probably assert or QVERIFY non-null. Another is entry indexing. Index 2 has to map to the temperature field in both Experiment 1 and Experiment 2. Form3's label differs ("Raise Temperature to 1900 C and then lower to:"), but the entry naming should not. The FreshLab member order also matters: the scatter has to be declared before menu so it outlives it.

The assertions themselves are the real check. They must keep passing unchanged. The accessible names of the three entries and Command3, the picture description after a 0.8/0.2/1300 run, "Microprobe Results" as the report name, and the layout geometries in the windows test all pin down that the helpers reach the same widgets the old accessors did.